Saving the alarm history still needs the caller to gather the controller's records, pick the position decimals and assemble the text by hand. A single call should read the history and give ready text, and should give nothing to save when the controller times out.

Today the file has `BuildAlarmHistoryText`, which needs a time text, the header data, a record list, a decimal count and a message lookup. `CollectAlarmRecords` is separate, so each caller has to gather records, read K72 from the first parameter set and join it all up. I will add one function that collects up to `kAlarmHistoryMaxRecords` records through the given query callback and reports how many it got. If the collection timed out, it returns with `timedOut` set and an empty text, because a partial history must not be saved. Otherwise it builds the text with `CurrentAlarmTimeText` and `AlarmMessageText`.

There are edge cases. There may be no parameter set, and then decimals is 0. K72 is clamped with `std::clamp` to 0 through 9, which needs `<algorithm>`. The header also needs the new struct and declaration.

Tests should pin down:
- stopping at code 0, so the count is 2 out of 3 stored records;
- 2 decimals giving "123.45";
- header lines being present even with zero records;
- a time-out giving empty text.